The publisher can now present a client certificate and key when it connects over TLS, but the test broker helper cannot exercise that. It offers only a plain listener and a TLS listener that accepts any client. It also makes no client certificate, so there is no way to test against a broker that demands one. I want the helper to optionally run a listener that admits only clients whose certificate the test CA signed. I also want the generated TLS files to include such a client certificate and its key, so that tests can cover certificate login and a key file others may read.

The test helper's `MosquittoBroker` constructor writes a mosquitto config with a loopback listener on `port_`. When `cert_file` is set, it also writes a second listener on `tls_port_` that carries the cafile, certfile and keyfile lines. `Start` waits until the child is gone or both ports accept connections. `MakeTlsFiles` runs openssl to build a CA plus a server certificate and key for 127.0.0.1. Nothing in it produces a client identity, and no listener requires one. So a test of the publisher's new client certificate path has nothing to connect to.

I add a `client_certificate_listener` flag to `BrokerOptions` and a `certificate_port_` beside `tls_port_`. When the flag is set, a third listener gets its own free loopback port and the same three file lines followed by "require_certificate true". I compute those file lines once and reuse them, so the two TLS listeners cannot drift apart. I keep the existing TLS listener untouched rather than making it require certificates. Tests that check the broker against the CA without a client certificate probably still depend on it. The readiness wait in `Start` also has to cover the new port whenever it is nonzero. Otherwise a test could race the broker's bind.

`MakeTlsFiles` additionally makes an EC key and request for a client, with a CN that is not a hostname, and signs it with the same CA. The result is dir/client.pem and dir/client.key. The client certificate needs none of the server's subject-alt-name extensions, so I pass no extfile. The key file must be mode 0600, because the publisher probably refuses a KeyFile that others may read, as it does the password file. I chmod it explicitly rather than rely on openssl's or the umask's default, and I throw if the chmod fails, the same as an openssl failure. That needs sys/stat.h. The header comment should say what files are made and the key's mode.

A test then points the publisher at `certificate_port()` with CertFile set and a copy of the key at 0644. It should see one report naming the file, no key content in the report, and nothing published. The same test, with a readable password file on the plain port, covers the password case.